The frame pacer in the browser build drifts. It adds a fractional 1000 / fps millisecond period to a running double, so rounding error builds up over a long run. The desktop pacers have a related fault: they divide the counter frequency by fps as integers and drop the remainder. The browser build should hold exactly fps frames per second over any length of run, and keep its current behaviour: restart after a present more than a period late, and restart after a pause.

Today WebPlatform keeps framePeriod_ as the double 1000.0 / fps, a nextSlot_ in browser milliseconds, and a scheduleStarted_ flag. Each wait restarts the schedule if it has not started or if now is past nextSlot_ + framePeriod_. It then sleeps until nextSlot_ and adds framePeriod_ again. At 60 fps the period cannot be stored exactly, and repeated addition lets the slots wander. The SDL and Win32 pacers have their own version of this: period = frequency / fps truncates. All three copies of the slot and late-restart logic are the same. I want one integer FrameSchedule, given ticks per second and fps, that the three platforms share.

For the browser, the clock has to be turned into integer ticks in which a frame is a whole number. With 1000 * fps ticks per millisecond, a second is 1,000,000 * fps ticks, so a frame is exactly a million ticks, "millionths of a frame". I round emscripten_get_now() times that factor into a tick, ask schedule_.Next for the deadline, and clamp the remainder at zero. I convert it back to milliseconds for emscripten_sleep. A pause calls schedule_.Restart() in place of clearing the flag. ticksPerMillisecond_ must be declared before schedule_ in the header, because the initializer reads it. The factor clamps fps to at least 1, but the schedule receives the raw options.fps, so I need to confirm that FrameSchedule does its own clamping. With the browser clock in milliseconds since load, the 64-bit products stay well in range.

Tests on FrameSchedule should check several things. After N frames, deadlines land exactly N periods on, with no drift, even when the period is not a whole number of ticks. A late wake shortens the next wait. Being more than a period late restarts the schedule. Restart begins anew. FramesSince counts whole periods and gives 0 when now is not after the given time.